Some test code in the form-main tests is not written carefully. A single-line `if` carries an assertion macro with no braces, and another test ignores whether its window was actually exposed before it drags rows. The tests should fail clearly when a precondition fails, and should be easy to read and extend.

In the TextFileAndWordDocument test, the check that the produced docx passes `unzip -t` is a bare `if (orvtest::HaveTool("unzip")) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements that can interact oddly with an unbraced `if`/`else`, and some linters or compilers warn about a dangling else. It is also easy for someone to add a second statement later and think it is guarded. I'm wrapping the body in braces. Behaviour stays the same: the check still runs only when unzip is available, and it still expects an exit code of 0.

The same cleanup covers the merge-grid test. There, `QTest::qWaitForWindowExposed` returns a bool that is currently thrown away. If the window never appears, the drag that follows fails in confusing ways, so I'm checking that result with ASSERT_TRUE so the test stops at the real cause. Nothing new needs testing. The existing tests still have to pass.